Writing a reference to a concept (a parent, a role value, an association value) takes two lookups today. One finds the concept by name in the knowledge base and the other finds its class code. The consistency checker also needs to tell which of a concept's properties are "RXK" properties, using the property name it has already resolved. Pick-list checks still hash on every record's map id. I want one lookup by name that says whether any concept has that name and, if so, what code it is written with. Output must not change.

Right now the naming class answers references through `referencedConcept`, which asks the knowledge base for an id by name. The caller then presumably asks `conceptCode` for the class code. The code table only holds names that had an "RXK" property. So it cannot distinguish a concept that exists without a code from a name no concept has. That distinction is exactly what decides whether a reference is written as "#". My plan is to make the code table know every concept name. Then `referenceCode` can return an optional string view: empty but present for a concept without a code, absent for an unknown name. This drops the knowledge-base lookup from the writing path.

To get there, each `Scan::run` range notes the concept's name even when none of its properties is one of the guessed RXK ids. A `coded` flag lets me call the name-only add after the property loop. The fallback in `merge` must do the same. That path runs again over all concepts by resolved name when the guessed ids turn out wrong. Without it, the two paths would disagree about unknown names. `CodeTable` probably needs `addName`, `setName` and `find`, and I still need to check how it merges blocks. The key edge case is a name shared by several concepts where one has an RXK value and another does not. The name-only entry must never wipe out a code. The header promises the last RXK value given for the name, whichever concept gave it, and that must hold in both paths.

For the checker, `isRxk` gets an overload that takes an `ElementName`. `checkOwnProperties` can then count RXK properties against the name it already resolved, without resolving it a second time. The overload compares against `kRxk`, so the constant has to become a static member of `OwlNaming` rather than a file-local one. The inline header bodies then only need one definition in the source file. The same move lets `outside` become a private static template in the header, with `outsidePickList` inlined there.

For pick lists I am replacing the `unordered_map` with `MapIdTable`, which stores small map ids in a vector indexed by id + 1. `collect` now writes through `at`. Looking up an id below the largest one used can hit a default-constructed slot, which holds a null pointer. So `outside` must check both that the returned pointer is non-null and that the stored definition pointer is non-null. Only then does it compare the definition's name with the record's resolved name. Id -1, meaning no definition, falls in the vector too and stays null unless a definition is really filed under it.

The membership test against `rxkIds` appears in two places as `std::find`. The vector holds only the few guessed ids, so a tiny `holds` loop reads more plainly. I considered putting the ids in a set, but for a handful of longs a linear scan is simpler and no slower. The comparison in `merge` that clears `guessed` keeps exactly the same meaning.

Tests should cover several cases. A reference to a concept without an RXK property yields an empty code rather than nothing. A reference to an unknown name yields nothing. A code survives a later same-named concept that lacks one, in both the guessed and the fallback path. Pick-list checks still flag out-of-list values for ids that are small, large, and unused. The checker's RXK count matches the number of RXK properties on a concept.